A B-tree maintenance case has no coverage: deleting a record whose key entry happens to be the first entry of its leaf. That entry's key is also the separator in the page above, so the separator must be replaced and the tree must stay sound. Afterwards the record must not be findable through the key, the key must list exactly the remaining records, and the key's stored record count must match. A bug here would quietly corrupt lookups or statistics in real files, so the case needs a test that runs over a real multi-level tree.

Each record removal deletes its key entry and then updates the key's statistics. Today `writeStatistics` updates a changed statistics entry by calling `deleteEntry` and then `insertEntry`. Those two steps can reshape the tree: leaves can merge or split and separators can move while the record delete is still settling. Probably the riskiest moment is a delete that has just replaced a parent separator. I am making the statistics path in the other file overwrite the entry in place, in the leaf where it was just found, when the key and length match. Same key and same length keeps the page's size, its separators and its position. When the hinted leaf is not available, or the file is in read mode, it falls back to delete and insert. I prefer this to always deleting and inserting, because the statistics entry never changes length and so does not need to move.

The test needs separators that really are the first keys of leaves. I use a string key of 400 bytes and add 300 records, which should give a tree with more than one level. After a commit, I walk down from `rootPage` through the pages above level 0. In the level-1 pages I collect the entries whose first five bytes match `keyPrefix(t.number(), 0)`; those are key-0 separators, each the first key of some leaf. I assert that there are more than two, so the test cannot pass without doing anything.

For each separator I look it up with `findEqual`, take its record number, remove that record, and check that the separator can no longer be found. Deleting several in sequence also covers leaves whose neighbours have already been changed. After a second commit, `sound` must hold. `keyRecordNumbers(0)` must have 300 minus the number removed, with none of the removed numbers in it. The statistics count for key 0 must equal what is left, which checks that the statistics update stayed correct through the separator changes.

Counting the removed numbers needs `std::count`, so the file includes `<algorithm>`. I rely on `level()`, `entries()` and `child` from the page interface, and on each non-leaf entry carrying a child page.